When OK is pressed on the temperature compensation panel, the program sends the ten coefficients, the coefficient selection, the compensation settings and the sensor scaling to the meter. It ignores every status the driver returns. If the meter rejects a command, the later commands still go out, the user sees no error, and the panel closes as if everything worked. The send should stop at the first step the meter did not take and tell the user which step failed. The caller also needs a result it can use to keep the panel open.

SendTempCompSettings returns void today. It calls SendTempCoefficient for each n from 1 to TEMP_COEFFICIENTS, then SendSelectedTempCoefficient, then SendTempCompensation, then at most one scaling call picked by tc.sensor. Each of these already returns a MeterStatus, and each result is dropped. The header comment even says the panel's sequence ignores the status. So a refused command leaves the meter half-configured, and nobody is told.

I'm making the same change in the comparator and printer sends, and I'll use it here too. Each call is wrapped in SentStep from send_step.h with a step name ("Config-Temp-Coefficient", "Config-Temp-Select", "Config-Temp-Compensation", "Config-Temp-Scaling"). The function returns -1 at the first failure and 1 at the end. SentStep puts up the message, so I don't build one here. The step names should match the style of "Config-Limits" and "Config-Printer".

The scaling is the awkward step. Only one branch sends anything, and for MAN (the default case) nothing is sent. I collect the result in a MeterStatus initialised to 0 and check it once after the switch. This works only if 0 counts as success to SentStep, and I still need to confirm that. The pauses stay where they are. The header comment needs updating to describe the new return. The panel's OK handler can then keep the dialog open when the apply returns false. Probably the write-all caller also needs a look, since it shares this function.

Tests should cover these cases:
- A failure on, say, the third coefficient stops the sends right there and returns -1.
- MAN with every step succeeding returns 1 and sends no scaling.
- A failing PT100 scaling returns -1 after the compensation step was sent.